The servers ping end-to-end test, which measures a pass with the servers page shown, depends on an `fs` namespace shorthand that this file does not reliably get. It should build on its own, spelling out the standard filesystem namespace, so the timing check keeps running.

The test makes a temporary root with mkdtemp, creates a data directory under it, writes servers.json there, and at the end clears the tree with remove_all and a std::error_code. The create_directories and remove_all calls and the path type all go through `fs::`. That alias probably came in through an include or a shared header rather than being declared here. Once that stops holding, the test no longer compiles, even though its logic is fine.

I could declare a local `namespace fs = std::filesystem;` near the top. But qualifying the three uses as `std::filesystem::` is clearer, and it cannot clash with an alias that other code might add again later. The file still needs `<filesystem>` included directly, and I will check that. Other test files probably lean on the same alias and deserve a look. Nothing about behaviour changes, so the existing EXPECT_LT comparison against 6 times the floor stays the check. A clean build of the test is the real confirmation.